A scheduled entry set late in the evening, for example 23:30 on Sunday, loses part of its one-hour window. As soon as the UTC-3 calendar rolls to Monday the entry stops being due, even though its hour has not run out. If the batch is queued or marked after midnight, the run is recorded against the wrong day. The whole hour after an occurrence should count, including the part after midnight, and the run should be credited to that evening's occurrence, never to the next day's. Separately, the schedules file is read every few seconds. An oversized file should be refused with a clear error and left unchanged, not read whole.

Right now `due` looks only at `occurrence(entry, now)`, which is today's occurrence on the UTC-3 calendar. It checks that the weekday is chosen and that `now` falls in [instant, instant + 1h), or else that the occurrence was queued via `pending_at`. Then it checks that `last_run` differs. For a 23:30 Sunday entry at 00:10 Monday, "today's" occurrence is Monday 23:30. That one is in the future and Monday may not be chosen, so the entry is not due, even though Sunday's hour still has twenty minutes left. The existing test case "past midnight the occurrence is Monday's" pins down exactly this truncation, and I now think it is wrong.

`mark` has the same flaw. It writes `occurrence_text(occurrence(entry, now))`, so marking at 00:10 would record Monday's 23:30 as run. That would suppress Monday's real occurrence and leave Sunday's looking unused.

My fix is to expose the occurrence itself rather than a bool. A new `due_occurrence(entry, now)` returns an optional instant. It first tries today's occurrence, using the window or the queued rule, and requires the weekday to be chosen and the `last_run` text to differ. Failing that, it tries yesterday's occurrence (today minus one day) but only with the plain one-hour window. A queued `pending_at` only carries an occurrence through the rest of its own day, so it does not extend yesterday's. `due` becomes just `has_value()`, and `mark` writes the due occurrence, falling back to today's when nothing is due. I prefer this to widening the bool check, because `mark`, and probably `queue_due` and `cancel_due`, need to know which occurrence they are using up. Returning it keeps one source of truth.

Some edge cases need care. An every-day 23:59 entry reaches 00:58:59 on the next day and must not be due at 00:59:00. If last_run is already the previous evening, it is not due again at 00:30, but the next evening's occurrence becomes due at 23:59:30. Monday not being chosen must keep a Sunday-only entry from firing Monday night. All of this is computed on the UTC-3 calendar, so I will run the tests under several TZ settings, including +14, −11, +05:30 and −03, to be sure the process zone never leaks in. The store tests should show that `queue_due` at 00:10 sets `pending_at` to the Sunday 23:30 text. They should show that `mark` records it and that Monday's own occurrence is still due later. They should also show that `cancel_due` just after midnight uses up the previous evening's occurrence.

For file size, `load` currently slurps the file through an ifstream into a string stream with no bound. I will switch it to `read_file(file, MAX_SCHEDULES_BYTES)`. If the read fails and `fs::file_size` reports more than the limit, it throws a ProtocolError with `SCHEDULES_TOO_LARGE`. Otherwise it keeps the I/O filesystem_error. That also removes the `<fstream>` and `<sstream>` includes. The limit and the message belong in the header next to the other messages.

The test for this writes a map whose padding note alone is `MAX_SCHEDULES_BYTES` long. It then asserts that `load`, `save` and `queue_due` each fail with `SCHEDULES_TOO_LARGE`, and that the file bytes stay identical, so no operation rewrites a refused file.